The reference comments for the polar chart routines leave out behaviour users rely on. DRAPOL's comment says numbers go on the x axis when the label code is 1, but says nothing about a label code of -1, which puts them on the other side of the axis. POLXY's comment says a line code of 0 or below adds markers, but not that a code of exactly 0 draws only the markers. Both comments should state these cases. Also, one line in TEXSTR's comment runs far past the width of the rest of the header and should be rewrapped to match.

The DRAPOL comment describes the radial part as putting numbers on the x axis "when the label code is 1". It later notes that label codes beyond ±1 act as 1. A reader can only guess what -1 does. From the routine, I expect -1 places the numbers above the x axis and 1 below it. I want to confirm that against the DRAPOL implementation before I write it down. The clause will then read "when the label code is 1 (below it) or -1 (above it)". The angular-part sentence stays as it is, "the angles when the label code is 1", unless the implementation shows that -1 also does something there. I still need to check that.

For POLXY, the comment lists line codes |1| to |4| and says a code of 0 or below adds marker 8. Code 0 has no absolute value in that list, so it falls into "others 1" and reads as a polyline plus markers. I believe the routine actually draws markers with no line for code 0. The sentence needs a short parenthesis saying so. I will check that the code path really skips the line for 0 before stating it. I will also make sure that a negative code such as -2 still means a smooth curve plus markers, so the parenthesis doesn't mislead about the other negative codes.

In the TEXSTR comment, the sentence about the fill, line and marker columns sits on one line much wider than the surrounding wrap. I will rewrap it to the same width as the rest. The wording stays the same: -508 for a pen below -1, once, with its absolute value used.

This touches comments only, so nothing compiles differently and no declarations move. If the project builds its reference manual from these comments, that output picks up the new text, and any other manual page describing DRAPOL's label code or POLXY's line code should be brought into line. The behaviour tests should pin down is that DRAPOL with label code -1 puts the radial numbers above the x axis and 1 puts them below. They should also check that POLXY with line code 0 produces markers and no connecting line. That keeps the header honest if either routine changes later.